The main list is painted as a single picture, so screen readers find nothing in it. They cannot hear the column headers, the territory, name or monthly entries, or which cell the cursor is on. Blind users need the list to be readable cell by cell, with the current cell announced as it moves.

Today ListPicture is a plain QWidget that draws the table on a canvas. Its outward data hooks include toolTipAt and toTableUnits, which maps pixels to list units. An accessibility interface needs the opposite mapping, from a cell in list units to a pixel rectangle, taking account of the scrolled first row. refreshMarker already does that conversion inline for the cursor frame. Rather than copy that rounding into the accessible code, I'll pull it out into a public pixelRect(QRectF) and have refreshMarker call it. That way the marker and the rectangles reported to screen readers cannot drift apart.

For the content, I'll give ListPicture a reading member. It is a set of callbacks from the list-accessibility header covering rows, headers, text, cursor and cell, so the widget doesn't need to know the model. Form1 fills it from the folder in memory. The factory gets installed once from the constructor, and Form1::markerChanged will announce the cursor. Edge cases to handle are rows beyond the record count, month columns outside 1 to 12, and a hidden cursor, which is reported as -1,-1. A test should check that pixelRect reproduces the marker's geometry after scrolling, and that the cursor maps to the right column.